The strobe and camera calibration table source trips the project's clang-tidy checks. The modernize checks flag the iterator-pair algorithm calls (all_of and copy over begin/end), and they flag the camera row table's positional brace initializers as needing designated initializers. We want this file to lint clean with no change to behaviour or to the compile-time range proofs. The column layout of the camera table should stay as it is, because rewriting every row with field names would make the table much harder to scan. A clean lint run keeps real warnings visible in CI.

Right now the file proves at compile time that every table value fits an unsigned 16-bit word. allFitWords calls std::all_of over begin()/end(), and a static_assert runs the same algorithm over kCameraRows. The runtime helpers startingAtEntryOne and cameraRow fill their output with std::copy from begin/end into the destination's begin() + 1, which leaves entry zero empty. clang-tidy's modernize-use-ranges flags each of these calls. modernize-use-designated-initializers flags every row of kCameraRows, because CameraRowEntry is an aggregate built by position.

For the algorithms, I'll switch to std::ranges::all_of and std::ranges::copy and pass the whole range. The ranges algorithms are constexpr, just like the classic ones they replace, so the static_asserts still evaluate at compile time. fitsWord can still be passed as a plain function. The copy destinations stay table.begin() + 1 and row.begin() + 1, so the offset-by-one layout doesn't change. The existing size static_asserts (each table's size below kStrobeTableSize) still guard that the offset copy fits. cameraRow's parameters are copied into the same offset. I'm not adding a size check for them here, and whether one exists elsewhere would need a look. I need to make sure <algorithm> is still included for the ranges forms; it probably already is.

For the table I'd rather suppress the check than satisfy it. Writing .strobe =, .camera =, .parameters = on each of the eight rows would break the columns that make the data readable. Disabling the check for the whole project is too broad. A NOLINTBEGIN/NOLINTEND pair around just kCameraRows, with a short reason, keeps the rest of the file checked. Behaviour should be identical. The existing tests that compare startingAtEntryOne and cameraRow output against known rows should keep passing, including the case where no strobe/camera pair matches and the row stays zeroed. A clean clang-tidy run on this file is the real check.